Some lines in the test file and in the index-preset messages run past the project's column limit, so the formatter flags them. I want them wrapped to fit the limit. Behaviour, the tested values and the translated message text must all stay exactly as they are.

In the ClassTable test, the row for inbreeding holds three things on one line: the key, the shown cell built by euro.number(*project.figures.inbreedingRate, 3), and the plain CSV cell built by fixedText with the same arguments. That line is longer than the rows around it and probably over the column limit, while the other rows fit. I'll break it after the shown cell and indent the CSV cell to line up inside the brace initializer. Nothing is renamed or restructured, so what the test checks stays the same.

The same kind of wrap goes into indexMeaning for the Maternal and Custom messages. Splitting a string literal inside QT_TRANSLATE_NOOP is fine, because adjacent literals join at compile time. I have to keep the space before "weighs 0." so the source text the translators see is unchanged. No new test is needed. The existing ClassTable test should still pass, and a run of the formatter should be clean.